The example runner takes only one expected text, so an example check can confirm just a single line of a program's output. If `--expect` is given more than once, the later value silently replaces the earlier one. Some examples print several things that are each worth checking. The runner should accept `--expect` any number of times and pass only when the program exits with 0 and its output contains every one of the given texts. When a text is missing, it should report which one.

Today `Options::expect` is a single string. `Parse` overwrites it each time it sees `--expect`, and `main` runs one `output.find(options.expect)` after checking the exit status. So a second `--expect` quietly wins over the first, and there is no way to check that an example printed two separate things. Joining them into one string would not work, because the texts need not appear next to each other or in any given order.

I'll turn `expect` into a vector of strings. `Parse` will push each `--expect` value onto it. In `main` I'll loop over the vector and stop at the first text that `output` does not contain, printing that text in the existing "did not print" message so the failure points at the exact line. Texts are checked independently, with no ordering between them, because each check is just a substring search over the whole output. The top comment and the usage line both need to show that `--expect` can repeat. The usage string gets long, so I'll split it across lines.

There is one edge case. `Parse` does not require `--expect` at all, and neither did the old code: an empty string is always found. With an empty vector the loop never runs, so the result is the same as before, passing on exit status alone. I'll leave that behaviour as it is. A test should run a program that prints two lines, passing both as `--expect`, and see the runner pass. Then it should swap one text for something absent and check that the runner returns 1 and names that missing text. The build rules that call the runner can then pass several `--expect` values for examples that print more than one thing, which is probably the point of making this change.